I want a translation run that can go through a layout without writing an output file, and I want every run to report what happened to each layer/datatype pair. Today a run always needs an output stream, and the log only gives overall filter counts. There is no per-pair record of how many shapes were read, how many were written and which pair they ended up as. There is also no compact account of which structures were renamed and why elements were dropped. Users need this to check a layer mapping or a filter before running it for real on large files.

At the moment `Translation` holds an `OutputStream&` and writes to it without conditions. `Run` writes the library header and end, `WriteStructure` copies verbatim, record by record or element by element, and the `Flattener` writes the flat result. A dry run needs none of that writing but all of the same traversal and filtering. The simplest change is to make the stream a pointer that is null in a dry run, and to guard each write. `CopyStructure` already takes a pointer. The record copier already accepts a null stream for counting. The flattener and `CopyStructureByRecords` have to switch from a reference to a pointer as well, and so does `RunTranslation`.

The per-pair counts are the harder part. Each write path meets shapes in its own way, so each has to count in the same tally. In `Edit` I take the pair with `PairOf(e)` before `filter_.Shape` has a chance to change the layer or datatype, so the count records the pair as it was read. Today `Edit` returns early once the shape filter drops an element. I'll restructure it so the polygon check runs only when the element is not dropped, and the pair is then counted exactly once with the final outcome. Quiet calls don't count. Those come from the flattener, which has to count per placement itself and will take the tally for that. The record copier gets the tally and counts next to `filter_.Numbers`.

The verbatim path never decodes elements, so I'll have `StructureEnd` collect the pairs it passes into a reused vector, `verbatim_pairs_`, and count all of them as written. I'll clear that vector before each use.

Working out where each pair goes does not need the elements. The layer and datatype choices depend only on the numbers, so after the run I resolve every key by feeding a `ShapeFields` with just layer and datatype through `filter_.Numbers` with throwaway counts. A dropped result means no target; otherwise the target is the resulting key. I considered recording the target at each element, but it would be redundant and costly when counted per element. The renames list comes from `NewName` over the structures actually written. For that, `Run` now collects `written` in both branches, and when flattening only the roots whose result was written are kept.

The drop totals need care. When flattening, shape drops should reflect what each placement did, so I'll take `flattener.placed()` instead of `counts_`, which covers each structure once. Polygon drops still come from `counts_`. Dropped references go under prune. Left-out invalid elements come from `LogLeftOut`, which will need to return its count, and from the explode result's `left_out`. `WriteTotals` has to grow fields for the pair tally, the renames and the drops, and the flattener's progress has to approximate bytes when there is no stream.

Edge cases: references and shapes missing a layer or a datatype have no pair and must not be counted. Pair keys put the layer in the high half, so sorting goes by layer, then datatype. The tally's `in` must equal its `out` plus the filter drops for the pairs involved. Tests should check that a dry run produces the same totals, pair counts, renames and drops as a real run, and creates no file. They should also check each of the three structure paths and the flattener for matching per-pair numbers, that a flattened shape is counted once per placement, and that a pair removed by the layer choice resolves to no target while a remapped pair resolves to its new key.